When a user edits an existing record in a form and the new values collide with another record on a unique key, the duplicate-key message names the key by its declared internal name. Inserting a record that collides the same way already shows the friendly caption the form supplies, such as "Name" for the Users form. The change path should use the same caption so both messages read alike. The forms also repeat the same close-or-stay handling after saving, which should be shared.

Today InsertRecord looks up the colliding key's caption in key_captions and falls back to key->name, but ChangeRecord never receives the captions. It calls IntegrityUpdate(file, as_read), and the integrity layer's DuplicateKey reports std::string(key.name). So a rename in UpdateUsers that clashes with another user shows the internal key name, while an insert shows "Name". The lookup also lives only inline in InsertRecord.

I will move KeyCaption down into the integrity header together with a lookup helper, KeyCaptionOf. Both the form code and IntegrityUpdate can then use the same lookup without the integrity layer depending on form code. IntegrityUpdate gains a defaulted key_captions parameter, and WriteFailed gets a defaulted one too, so other callers keep today's behavior. DuplicateKey now needs the list, so IntegrityUpdate and WriteFailed, its two callers, have to pass it on. That covers the early CollidingKey check on Users and the failed Put. ChangeRecord takes the captions and SaveFormRecord forwards them. InsertRecord swaps its loop for the helper. Its fallback to the declared name stays, and its "last match wins" loop becomes "first match wins", which only matters if a key is listed twice.

The switch on FormSave that each form repeats becomes FinishFormSave. It closes with Completed or Cancelled, or selects the first field for another try. UpdateUsers is the caller I know of; other forms probably need a look.

A test should rename a user to an existing name and check that message 24 carries "Name". It should also check that a key left out of the list still shows its declared name.